When the final chunk of a strongly encrypted stream has padding outside the range 1 to the block size, StrongDecryptChunk only returns false. Callers can ignore that, and reading then carries on with corrupt data. A bad final chunk should instead raise the same read error that other read failures raise, and the length should be left untouched. The key and IV held in TPKContext should also become fixed-size containers rather than raw arrays. The chunk tests need to follow both changes.

Today StrongDecryptChunk reports a bad pad byte through a bool. The tests mirror this: the happy-path test wraps the final 32-byte decrypt in ASSERT_TRUE, and PaddingOutsideOneToBlockSizeIsRefused expects false for each bad trailing byte. TPKContext keeps Key and IV as raw arrays. Start copies into them with memcpy and hands the bare arrays to Cipher->Init, and the reset test builds its comparison from pointer arithmetic, c.Key to c.Key + 32. The weakness is that a false return is easy to drop, so a corrupt tail can pass unnoticed. Throwing EReadError makes the failure impossible to ignore and probably matches how other stream read failures already surface.

With the change, the happy-path test simply calls StrongDecryptChunk and then checks that len comes back as 20 and that the first 20 bytes equal the plaintext. The refusal test uses EXPECT_THROW with EReadError and still checks that len stays 16 after the throw. That check matters: the function must validate the padding before it writes the shortened length. It must not reduce len first and throw afterwards. The loop over bad trailing values keeps its int(last) message so that a failing value is easy to identify.

For the key and IV, fixed-size containers give bounds and iterators instead of raw pointers. Start therefore uses .data() both for memcpy and for Init, and the reset test compares Key.begin() through Key.end() against 32 zero bytes. That comparison now depends on the container size being 32, which the test pins down implicitly. Outside this file I still need to update the header declaration of StrongDecryptChunk and every caller that currently branches on its result. Those callers should either let the exception propagate or catch EReadError where a fallback is intended. Any code that treats Key or IV as a plain pointer also needs a look.